When a parent window repaints, the area under a visible child control should stay the child's. The parent should not paint or erase beneath it. When that child is hidden or destroyed, the spot it covered should be repainted by the parent. That keeps a stale image of the child from lingering. It also stops the parent's paint from flickering under children, which matters for windows built from many child controls.

Today BeginPaint builds the DC from the whole invalid region clipped to the client area. A parent therefore paints and erases over every child it has. Each child is its own widget drawn on top, so that work is never seen. It costs time and can flicker, whether or not WS_CLIPCHILDREN is set. I want to subtract the area of children that cover it: those that are WS_CHILD and WS_VISIBLE, not WS_EX_TRANSPARENT, with a widget that is not hidden and has WA_OpaquePaintEvent. Children that may leave pixels unpainted have to stay in the region, or the parent would leave holes. rcPaint should still come from the full update's bounding rect, so handlers see the same paint rect as before. Only the DC clip shrinks.

The flip side is that once a child stops covering, its rect has to be invalidated with erase on the parent. I probably need this in DestroyWindow for a visible non-top-level child, and in SetParent for the old parent. Hiding through ShowWindow and moving likely need the same, and I still need to check them. The test creates a child and marks a pixel under it. It then invalidates the parent and checks that the parent's colour appears elsewhere but the mark survives under the child. After hiding, and again after destroying, that pixel must show the parent's colour.